When every core of the machine already has other work, such as a browser or a build, the worker team's rounds stall. A member that the scheduler takes off its core in the middle of a task holds up the whole round for a full scheduler slice of a few milliseconds, so a solve beside many busy processes runs far slower than it needs to. The team's threads, the calling thread included, should take their turns in a way that keeps rounds moving on a fully loaded machine. Nothing should change when cores are free, and a thread's priority must stay as it was.

Today CWorkerTeam starts up to threads − 1 members through a Starter. Each member runs Serve, spinning briefly and then sleeping between rounds, and the caller works beside them. Nothing about how these threads are scheduled is set. When all cores are busy, a member that is preempted mid-task makes every other thread wait out the default slice. I plan to ask for short slices with a small RAII type, CThreadSlice, which changes the current thread's slice and puts it back on destruction. It stays outside this file, so what exactly it sets and restores still needs a look. It has to leave nice alone, because a program started at a lower priority must stay there.

Short slices are not always better. With free cores they only add switches. So the constructor gets a Slices argument: Usual, Short, or ByLoad, which is the default. ByLoad decides once, before any member starts, by reading /proc/loadavg. It takes the runnable count, subtracts one for the calling thread, and compares that to sysconf(_SC_NPROCESSORS_ONLN). The decision is only needed with more than one thread. If the file cannot be parsed, or the slash is missing, the answer is usual slices. Each member emplaces its own slice at the top of Serve. The caller gets one in m_callerSlice, but only when at least one member actually started. m_callerSlice is declared after m_threads, so it is destroyed first and the caller's slice comes back. That means the team must be destroyed on the thread that made it, and the header should say so.

The Starter moves to the third parameter, so the existing tests that pass a custom Starter need Slices::ByLoad spelled out. A new test should run on a thread niced to 5. It should check that the members report a 100000 slice under Short and the unchanged slice under Usual, where the kernel shows slices, that nice stays 5, and that the caller's slice is restored afterwards. The benchmarks should add load levels at cores − 1 and 2 × cores.